When a file is opened with an encoding that can only be read through its converter, which covers stateful or multi-byte sets, rows fetched on demand are decoded as if a character began at the first fetched byte. A byte's meaning there can depend on bytes well before it, so rows near the start of each fetched stretch can show wrong characters, code points or problems. Rows fetched for a file should read the same as if the file had been read from its start, at least wherever the bytes before are at hand.

Today RowsFor clamps a start at `from - ContentRows::kReach` and an end at `to + ContentRows::kReach`, reads those bytes with ReadAround, and builds a ContentRows from the FileSlice. For byte-oriented or fixed-width sets that is fine. For a converter set, though, the decoder begins with no state at `start`, so a shift or lead byte sitting just before `start` is lost and the first rows are misread.

Reading from offset zero each time would be correct but costs too much on large files. ContentRows now takes an optional ReadingStart, and the ContentRows I hand back can supply one through ReadingStartBetween. So I keep the last rows I built, under `mutex_` since RowsFor is const and may run on several threads. If the new start falls inside those rows, from FirstRow up to Count, I ask for a reading start between `start` and `start + kLookBack` and go on from it. Scrolling mostly asks for stretches one after another, so this case should be common. Otherwise I move the start back by kReadBefore, clamped at zero, hoping a byte that starts a character whatever comes before it shows up in that stretch. ContentRows already trims its first known row to where the converter is certain. Encodings that do not go through a converter keep the old path and never touch `last_`. DemandRows and InputRows get the same kind of chaining.

A test should pin down a converter set with a shifting sequence just before a requested row. Asked for in order, that row should decode as it does in a full read. Asked for cold, it should either come out correct or start past it, and never be wrong.